The search, find, audit and stats commands can print their results as text tables or to PDF, but they cannot save them as an Excel workbook. Users want to open these results directly in a spreadsheet for sorting and analysis. They should be able to pass `--xlsx FILE` to get one.

Today a CommandOutput carries an optional Table, and Run treats the presence of that table as the signal to print it in its format in place of the lines. I want --xlsx to write the table for any command that builds one. That means a command such as search should be able to attach a table for the workbook while still printing its lines. So I split the two meanings with a PrintTable flag: Table becomes "the result as a table", and PrintTable decides what goes to the console. Commands that print a table today will probably need PrintTable set so their output does not change. That needs checking in each command.

Next to WritePdf I add WriteXlsx, which hands the table to WriteTableXlsx with the same UTF-8 path conversion. When a command produces no table, I throw UsageError rather than writing an empty workbook. Run calls it after the PDF step. I add "xlsx" to the options of search, find, audit and stats, and "format" to search as well. Tests should pin down three things. First, --xlsx on a result without a table fails with that usage message. Second, a workbook gets written while the console output stays as before. Third, PrintTable alone controls whether the table or the lines are printed.